Level-3 bots search for their moves, and the search costs real server time on every table where they sit. When the server is busy, those searches can fall behind. The server should be able to cap the time all level-3 bots spend searching, and a bot that is over the cap should still move promptly and legally. It should play by the rules as a level-2 bot would, and no complaint should be raised.

Today Table::BotDecision builds a Situation from the masked view and the seeded Random, then calls StrategyFor(config_.botLevel). A level-3 table therefore always runs the search, with no bound on the total time it takes. I want one budget shared by all tables, so I am putting a shared_ptr<SearchBudget> in TableConfig; a null pointer means no limit. Before searching, the bot asks budget->Allow(). If the answer is no, it calls StrategyFor(std::min(config_.botLevel, 2)) instead. The Situation and seed stay the same, so the fallback move is exactly what level 2 would pick. After a search, I time it with SearchBudget::Clock and Spend the elapsed time. I only charge when a search actually ran, so rule-based moves never use up budget. Levels 1 and 2 are never affected.

Moves still pass through IsLegalMove afterwards, as before. Tests should pin two things. First, an empty budget refuses, and a budget that is overspent refuses until time refills it. Second, a level-3 table with an exhausted budget produces the same Play frames as a level-2 table on the same deals, and raises no complaints.